A soft hyphen that ends a text item draws a visible "-" even when the line does not break there. For example, the item "ab" plus a soft hyphen, followed on the same line by an item "cd", paints a stray hyphen between them. The formatter reserves room for the hyphen only when it wraps the line at that point, so the stray glyph also overlaps the next item. The hyphen should appear only where the line actually continues below. An item that merely ends at a soft hyphen in the middle of a line should show nothing extra.

Today `DrawTextPart` decides whether to paint the hyphen from two facts. First, the part being drawn reaches the end of the draw item (`from + count == d.CharCount`). Second, the last character's index is in the item's `softHyphens` list. Neither fact says whether a line break follows. A draw item ends either because the line wrapped or because the text item itself ended. In the second case the next item simply continues on the same line, and the hyphen is drawn anyway. The formatter widened the piece for the hyphen only in the wrap case, so in the other case the glyph also runs into the following text.

What actually matters is whether the next draw item starts a line. `DrawTextPart` only receives the `TRVDrawLineInfo`, not its index, so it cannot look at its neighbour. I will compute that once in `DrawTextPiece`, which knows `drawNo`. The check is that `drawNo + 1` is inside `F.DrawItemList` and that entry has `StartsLine` set. I then pass the result down as an extra parameter. All four call sites need it. The partially selected case matters most: the selected sub-part also ends at `d.CharCount` when `to == d.CharCount`, so it must apply the same rule. I'd rather not move the hyphen decision up into `DrawTextPiece`, because the hyphen's x position depends on the measured width `w` computed inside `DrawTextPart`.

For the last draw item in the list nothing follows, so the flag is false and no hyphen is drawn. That seems right, since nothing continues below it. `StartsLine` is also set on the first piece of a new paragraph, so a paragraph ending on a soft hyphen still counts as "wraps after". The condition cannot separate that case from a soft wrap. I'll leave that behaviour as it is rather than widen this fix.

The rule leans on the draw item sequence being faithful: every text item should have its pieces in order. While wrapping, the formatter's `StartNewLine` drops a piece that is a lone consumed space when it follows earlier pieces of the line. If the space is an item of its own, dropping the piece leaves that item with no draw item at all. I want to tighten that so the piece is dropped only when the piece before it belongs to the same item. Otherwise the item keeps an empty piece, zero wide and not starting a line. The layout tests for wraps between items then need updating to expect that empty piece. I also want a justified double-blank case covered, where only the trailing lone blank goes.

The paint test should cover both sides with a second item "cd" continuing the paragraph. At a narrow width, "aaaa", soft hyphen, "bbbb" must draw "aaaa" with the zero-width marker, then "-", then "bbbb", then "cd". At a wide width, "ab" plus a soft hyphen must draw only "ab" with the marker and then "cd", with no hyphen between them.